Reaching a value nested several objects deep in a locale tree takes a chain of kind checks and member lookups, with a null test at every step. Callers and tests want one call that follows a path of keys and returns the value found there, or nothing if the path does not lead anywhere.

Today the only way down is by hand: check is_object() on each value, call as_object(), then find(key) on the LocaleObject, and test for null before going deeper. The accessors do no checking at all, so a careless step through a string or array reads the wrong union member. I'm adding asserts to the accessors for debug builds and a const find on LocaleValue that takes an initializer_list of string_views. An initializer_list lets call sites write the path inline without building a container. The lookup returns a pointer rather than an optional or reference so that "missing" stays cheap and can be compared directly.

The walk should stop with null whenever a step is not an object, including arrays. I don't want "0" to be read as an index. An empty path should return this. The test should pin down one nested hit compared by value, the empty path giving the same address as the tree, a missing last key, going through a string leaf, and trying to go through an array.